The test sources are not in a state that clang-format leaves alone. Running the formatter over the tree reorders the project includes in some files. In the data-driven tests it also re-wraps the hand-aligned QTest::newRow rows, whose streamed values are laid out so each column lines up with its addColumn declaration. That makes a formatting pass noisy and destroys the readable tables. I want the tests to come out of the formatter unchanged: includes sorted, and each _data table keeping its hand layout. Then formatting can be enforced without churning the test files.

In this test file the project includes come out of order. cReqAvulso.h and cRequisicao.h come first. Then AbreBD.h, Contador.h and Processos.h come before core/platform/Err.h, which is not alphabetical by path. A formatter with include sorting would move them, so I sort them now: Err, then core/records/Processos, core/routines/Contador, core/startup/AbreBD, and support/TestEnv stays last. Reordering these headers should not change behaviour, assuming none of them depends on being included after another. I'll build to confirm that.

The bigger issue is the _data functions. saveAsksThenWritesAndConfirms_data, saveFailuresShowTheErrorBox_data, insertOfATakenNumberTakesTheNextFree_data, openAdvanceCheck_data and nextFreeNumber_data all build QTest tables. Their rows are streamed values laid out by hand, like the "process number past 32767" row whose continuation lines align under the first operand. Left to itself, the formatter would reflow those `<<` chains to its column limit and scatter the alignment. One option is to tune the global style so it happens to keep them. That is fragile and would also affect ordinary code. Another option is to reformat the tables and accept the result. That loses the column-per-row reading that makes these tests easy to extend. I prefer to fence each table body with clang-format off/on comments. The markers go just after the opening brace and just before the closing one, so only the addColumn/newRow block is exempt and the functions around it are still formatted normally.

For edge cases, every off needs a matching on inside the same function, or later code silently escapes formatting. Even a one-row table like saveFailuresShowTheErrorBox_data gets the markers, so the rule stays uniform. Trailing comments such as the ones on "antes" and "ano" stay untouched inside the fence.

The same treatment goes across the other test files: sorted includes and fenced _data tables. Elsewhere, long literal lists outside data tables are simply joined by the formatter, and comment spacing like "}  // namespace" gets normalised. No test logic changes, so the check is that the suite builds and every existing row still passes. I also check that running clang-format over these files afterwards yields no changes.